The source files do not match the project's formatting rules. Lines wrap at an old, narrower width, and in this header one include sits apart from the sorted block. Running the formatter rewrites untouched files, which clutters real changes. The code should be formatted consistently so that a formatter pass changes nothing.

This header includes "model/document.h" in its own group above the standard headers, as if it were the file's paired main header. It is not, so the include-sorting rules move it into the alphabetical project group, between "base/result.h" and "workspace/files_internal.h". The kIgnoredLines array is wrapped across two lines to fit the old, narrower limit. Under the wider limit it fits on one line. Its entries and their order stay exactly the same, so the ".gitignore" contents that depend on it do not change. Only whitespace and include order move.

Rather than hand-editing this one file, I am running the formatter over the whole tree. The same rules apply across the project, so re-wrapped signatures, re-aligned trailing comments and one-line function bodies show up in several other files too. Doing it all at once keeps later changes free of formatting noise. No behaviour changes anywhere. The check that matters is that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits. Moving the include is probably harmless, because the headers should each be self-contained, but the build will confirm it.